The file checks the paper page does (probing a name for writing or reading, the overwrite question, fitting a name into a record field, turning the driver's filter into a chooser filter) belong to that page alone. Other sheet pages need the same checks and test helpers, without copying them.

Today this test file includes the paper-specific FileAccessAs helper. It also defines its own HangGuard in an anonymous namespace, which arms alarm(20) and clears it on destruction so a blocking check ends the run instead of hanging it. Now that the file-check code becomes shared sheet code, its test helpers should live in the shared sheet test area too. So this file includes FileAccessAs and RealFiles from there and takes HangGuard from the testing namespace rather than keeping its own copy. I still need to check that the shared guard keeps the same behaviour.

The paper page logic keeps only its page rules and calls the shared write check, the fit check and the filter conversion. The filter test dropped from the paper tests should come back against the shared conversion. Shared tests should also pin down the overwrite check: a missing file is taken silently, an existing one on Yes or without the question when a chooser asked it already, and any other failure shows its message and is refused.